Exporting a picture of a deep-zoom view can sit for a long time before the first row appears, while the dialog shows 0% and only an elapsed-seconds counter. Users can't tell whether it is working. The export should report how far the reference computation has got, and cancelling should still stop it.

Right now the worker thread in PictureExport::Start calls work.counter.Prepare with the cancel flag and then moves on to WritePicture only if the status is Ready. Progress exists only as rowsDone_, and that stays at 0 the whole time Prepare is building a deep view's reference. A long reference therefore looks like a hang. Prepare probably already accepts a progress callback, since the reference code needs one to report anything. I plan to pass a lambda that stores the fraction times 100 into a new atomic referencePercent_, and to expose it through ReferencePercent(). I'll use relaxed ordering because the dialog only polls it.

The value has to mean "not computing a reference" at every other moment. So Start resets it to -1 along with the other fields, and the worker sets it back to -1 right after Prepare returns, whether the result is Ready, cancelled or failed. This must happen before rows begin. ExportProgress::Poll then adds a reference step line to its label when the value is non-negative. The test should use a deep inside view with a huge iteration count. It should wait until the percent is 0 or more, and check that no rows are done yet. After Cancel, it should check that Finish reports cancelled, the percent is back to -1, and nothing was written to the directory.